The notification center test is heavier than what it protects. It records every argument of each Notify call, including the sound hint and the expiry timeout, and checks them one field at a time. Those details are free to change without the user noticing, yet the test would fail on them. I want the test trimmed to what matters: the app name, icon, title, body (escaped when the server reads markup), the default action, the desktop entry, and that quick successive posts replace the one before. A missing call should fail cleanly rather than crash the test.

Today FakeServer keeps a std::vector of NotifyCall, a struct holding all eight Notify arguments. The first test takes calls.at(0) and makes nine separate expectations: body, app name, icon, summary, the first action being "default", the second action being non-empty, the sound-name hint, the desktop-entry hint, and an expire timeout of -1. A file-level PrintTo for QString exists so those field comparisons print readably. The replacement part posts four times, checks that the first call carries replacesId 0 and the rest 41, and checks that the fourth body is "3".

Much of that pins implementation choices rather than behaviour. The sound name and the timeout are things we may tune, and the label of the second action is not something the test can say much about beyond "not empty". I want the server to keep only what the user actually sees of a call, plus the id it replaces. That means app name, icon, summary, body, first action, the desktop-entry hint, and replacesId as a string. Notify then drops its last parameter name, since the timeout is no longer kept.

I could trim the struct and keep field-by-field checks. But a flat QStringList per call lets the first test be a single EXPECT_EQ against one expected list, which reads like a description of the notification. The markup case still fits: the body element is the escaped text when markup is offered and the raw body otherwise. With the struct gone, the per-field printer is no longer needed for QString members. Whether the whole-list comparison still prints readably on failure needs a look, because I am dropping the local PrintTo as well.

For the edge cases, std::vector::at throws when the server saw nothing, which aborts the test body with an exception rather than a clear mismatch. QList::value returns an empty default instead. calls.value(0) against the expected list then simply fails. In the replacement loop, calls.value(i).value(6) yields an empty string for a missing call and fails against "0" or "41" without crashing. The index becomes qsizetype to match QList.

Three posts are enough to show the pattern the comment claims. The first carries no id and each later one replaces the id 41 the server handed back, so I lower the count from four to three and wait for three answers. I also drop the check on the last body. Replacement is what that block is about, and the content of each call is already covered by the first part.

The other test's size check compares calls.size() against a plain 1, since size() is now a signed qsizetype and 1u would mix signedness. What the tests should still pin down: exactly one Notify reaches the server once one answers, and posting fails without a server. Each call shows Kelo's name, the wex.dorvel.Kelo icon and desktop entry, the summary, the default action, and a body escaped only for servers with markup. Rapid posts chain their replacement ids.